The file writers (IQ binary, IQ text, generic text and VSA text) reject a signal whose sample rate is zero with "Invalid sample rate.", but the tests never give them a signal whose sample rate is infinite. A sample rate of infinity is just as meaningless: it gives a zero sample interval and written output that makes no sense. Every writer should refuse such a signal with the same "Invalid sample rate." error it reports for a zero rate, and the shared refusal tests should hold each writer to that.

The test file describes each writer with a table of refusals, kRefusals. Each entry pairs a BadSignal kind with the error message and stage the writer should report. Today the BadSignal kinds are Null, NoPoints and NoRate. The helper Bad builds the matching bad input: a null pointer, an empty CKelvoCArrayTD, or a three-point signal whose sampleRate is forced to 0.0. NoRate is the only bad sample rate anyone checks. If a writer's check is written as something like "rate must be positive", an infinite rate still gets through. The writers' actual validation needs a look to be sure, and it may need to change as well.

I want a new BadSignal kind, InfiniteRate, rather than a set of rates folded into NoRate. Each refusal entry names exactly one input, so a failure message then says which bad rate a writer accepted. In Bad, InfiniteRate can share the NoRate branch. Both build the same three-point signal with Signal(3, 1.0) and differ only in the rate: 0.0 for NoRate, HUGE_VAL for InfiniteRate. HUGE_VAL comes from <cmath>, so I include that header. I could use std::numeric_limits<double>::infinity() instead. HUGE_VAL is positive infinity on IEEE platforms and is just as clear here.

Each writer struct gets an InfiniteRate entry that expects the text it already uses for NoRate, "Invalid sample rate.", at the kWrite stage. That holds for IQBinWriter, IQTxtWriter, GenericTxtWriter and VSATxtWriter. VSATxtWriter has no NoPoints entry, and I leave that as it is. The only addition is InfiniteRate next to its existing NoRate. Writers whose tables are not part of this edit either do not reject NoRate or need their own check. If one of them validates sample rates, it probably also wants an InfiniteRate entry.

The tests should pin down two things. An infinite rate is refused with the exact same message as a zero rate. The refusal happens at the write stage, not later. NaN and negative rates are related edge cases. I am leaving them for now, but they could become their own BadSignal kinds in the same way. The switch in Bad still covers every enumerator, so there is no missing-case warning and no path where Bad falls off the end.